The rule for which characters count as control characters (C0 controls and DEL) is copied by hand into several places: PAR2 set-name checks, track-name checks, NFO file-name cleanup and printable-name escaping. Opening a file and feeding its packets to a reader is also repeated in more than one place. The wanted outcome is one rule and one way of reading a file's packets, so these places cannot drift apart while behaving as they do today.

Today `IsPortableSetName` rejects a name that holds a backslash, any byte whose unsigned value is below 32, or `'\x7F'`. Those last two tests appear, written out in slightly different forms, in the track-name check, the NFO name cleanup and `PrintableName`. I am putting the test in one constexpr `IsControlCharacter` next to `TrimControl` in the text header, and including that header here. The cast to unsigned char has to stay inside the helper. Without it, a signed char would treat every byte of 0x80 or above, including UTF-8 continuation bytes, as a control character. The backslash test stays local, because it is a PAR2 concern and not a general text rule.

`IndexSetId` opens the file with `TReadOnlyFile::Open`, returns nothing if that fails, and otherwise runs `ReadPackets` with a lambda over `ReadAt` and the file size. The set-file reader repeats exactly that pattern. I am moving it into `ReadPacketsOfFile`, which takes a path and a packet callback and reports whether the file could be read. I need to confirm that its false result means only that the open failed. If it also signals other failures, `IndexSetId` would start returning nothing for files it reads today.

Tests should check that a set name with a backslash, 0x1F or 0x7F is refused. A space and multi-byte UTF-8 names should pass. `IndexSetId` should give nothing for a missing file and the set id for an intact index file.